Screenshots written by a 16-bit build of ImageMagick fail to load. Those files are PPMs with a maximum value of 65535 and two bytes per channel, and the reader rejects them outright. They should load into the same 8-bit RGB screen buffer as ordinary 255-maximum PPMs, so capture works with either build.

Right now ReadPpm parses the "P6 width height maximum" header with sscanf and returns false unless the maximum is exactly 255. It then assumes one byte per channel: it checks that width*height*3 bytes follow the header and copies them straight into screen->rgb. A 16-bit ImageMagick writes maximum 65535 and two bytes per sample, high byte first, so these files are rejected. Dropping the 255 check alone would not help, because the copy would then take interleaved high and low bytes as if they were separate channels.

I will accept both 255 and 65535 and pick a channel width of 1 or 2 bytes. The length check must scale by that width. Then I fill rgb one sample at a time, taking only the high byte. That gives the top 8 bits, which is close enough for screen comparison and keeps Screen at 8 bits, so its users stay the same. Other maximum values are still rejected. A test should feed a small 16-bit PPM and expect the high bytes back, check that a short 16-bit buffer fails, and confirm that 8-bit input still reads as before.